Date stamps, log-line times and setup-log names each read the system clock and local time directly. This means tests cannot fix the moment and check that a timestamp or date comes out right. All local wall-clock reads should go through the platform layer, so a test can stop the clock at a chosen instant.

In this file, AppendClientErrorLog calls std::time and localtime_r itself to get the fields it stamps on each client error line. The same pattern recurs in LocalDate::Today, in the upload and weblog timestamp helpers, and in a local LocalNow helper in the install flow. The timestamp helpers also work out milliseconds from system_clock. None of these can be faked, because Platform only exposes TickCountMs, which is monotonic. I am giving Platform a virtual LocalNow that returns the localtime_r fields together with a millisecond. LinuxPlatform implements it, and every caller asks Platform::Current() for the time. The alternative was injecting a clock into each function, which would mean adding a parameter at every call site. That is worse than reusing the PlatformWrapper and ScopedPlatform override mechanism that already exists.

Here I only swap the three-line read for platform::Platform::Current().LocalNow().fields. The ctime include is dropped because the platform header now brings in std::tm. The formatting code needs no edits because the fields keep localtime_r's conventions: tm_year counts from 1900 and tm_mon from 0. A test should stop the clock at a leap-day instant such as 2024-02-29 23:59:58.007. It should then check that LocalTimeStamp gives the exact 17-character string and that LocalDate::Today reports year 2024, month 2, day 29.